If Belvo crashes or is killed while a project has unsaved edits, everything since the last save is lost. The desktop session should keep a recovery copy of the open project, refreshed periodically in the background at the interval set in the settings. The copy should be offered when the program next starts, and removed when the user saves, opens or creates a project, or closes cleanly. Shutting down must not leave a half-written copy behind, and must not let a write outlive the document.

Today DesktopSession builds the document and window, calls SpustDokument with the command line and settings, and on teardown only resets the window before the document. Nothing keeps a copy of the project outside the saved file. The document side now knows how to drop a recovery copy on save, open, new and clean close, so what is missing is the session wiring. That means creating the copier, handing it to the document and to startup, and driving periodic updates.

The session services may carry a recovery store, and recovery only switches on when it is there. In that case I create a QtBackgroundTasks runner and a RecoveryCopy over the store and the runner, and give the document a pointer to it. SpustDokument also gets the copy, probably so it can offer to restore at startup. I start a QTimer only when Start does not return an exit code, because a run that ends at once has no session to protect. The interval comes from RecoveryMinutes on the settings, converted to milliseconds. The timeout handler just asks the copy to update from the document. Running the write on a background task keeps a large project from stalling the UI.

Teardown order is the delicate part. The timer has to stop first so no new update starts. The window goes next, as before. Then the document drops its recovery pointer, and finally I wait for any pending background write before the copy and runner are destroyed. A test should pin down that no timer or copy exists without a recovery store. It should also check that destruction waits for an in-flight write, and that an early exit from Start starts no timer.